The game window does not land where it should on screen. It is placed using the outer frame size read while it is still being sized, and at that point the title bar and borders are probably not yet known. The centred position should account for the real decorated frame.

Right now `Form2::sizeAndPlace` fixes the client size and lays out `sw1`. It then reads `outerSize(this)` at once, converts that to twips with the screen's `twipsPerPixel`, asks `placeWindow` for a spot, and calls `move`. The trouble is when the frame is read. The size step runs before the window has been decorated, so the outer size is most likely only the client size. The placement then ignores the decorations and the window sits off by the frame's extent. Reading the frame in a `showEvent` here would fix only this form. I would rather have a platform helper in windowframe that owns the question of when the real outer size is available. The form then gives it only the placement rule: a callback from the outer `SizePx` to a `PointPx`. The twips conversion stays the same as it is now, inside that callback.

I still need to check how the helper learns the frame, and what it does if the frame size changes after the first placement. That could mean the callback runs more than once, so it must stay a pure function of the size it receives. It also captures `screen` and `tpp` by reference, and those have to outlive any deferred call. Other forms that place themselves the same way probably want the same helper, and that needs a look. A test should pin down that the callback receives the decorated outer size, not the client size, and that the window ends up at exactly the point the callback returns.